The source has drifted from the project's formatting style: include order is out of alphabetical sort, and short signatures, constructor initialisers and trailing comments are wrapped or aligned inconsistently. Bring every file back in line with the formatter, so that running it changes nothing and later diffs stay clean.

In this test file, "app/InputBox.h" sits before "Screenshot.h" in the local include block. The `drive` helper template also keeps `template <typename Dialog>` on its own line, even though the whole declaration fits within the column limit. Other files show the same drift. Constructor initialisers such as `: QDialog(parent)` are wrapped when they fit on one line. Trailing comments on struct members are aligned unevenly. A few long range-for and brace-init lines go past the limit. I am not changing any behaviour, only reformatting.

I'll run the formatter over the whole tree instead of hand-editing single files, so the result matches its rules exactly. I'll check that include blocks sort case-sensitively, which would put "Screenshot.h" before "app/...", and that the sort doesn't cross the blank line separating Qt headers. No test logic changes. The check is that the build and test suite still pass, and that a second formatter run produces no further changes.